When the direct light is off, the full-screen direct light pass still runs the lit shading path on every pixel. Empty background pixels are shaded too. Frames without a direct light should cost less and still come out as ambient and emission. The light passes should also stop shading pixels that the geometry pass never drew.

Today VLM_InitGBuffer builds two variants of the direct light shader: t.direct, and t.directUnshadowed, which is compiled with VLM_UNSHADOWED. When the light is off, the lit branch and its three reads still cost every pixel. I'll build a third variant from the same sources with a VLM_UNLIT define and store it in t.directUnlit. DirectLightPass then chooses no copy when shadowed, the unshadowed copy when lit, and the unlit copy otherwise. If the chosen copy failed to build (program 0), it falls back to t.direct. DeleteLightPrograms must also free the new program. Adding a variant fits the existing pattern better than a runtime branch on a uniform.

Separately, MaskToDrawnPixels sets the depth range to 1,1 and the depth function to GL_GREATER. That way only pixels whose stored depth is below the cleared 1 get shaded. Every path out of that state has to restore GL_LEQUAL, the 0 to 1 range, and a disabled depth test. The test checks that an unlit surface gets diffuse times (ambient + emission), that the background gets its clear colour, that the depth state is restored afterwards, and that turning the light on raises the value.